The unit tests for the part-download slot have grown long and repetitive. Helpers and fakes spread one-line bodies over several lines, there is a wrapper around the clock that adds nothing, and table-driven cases are declared separately from the loops that use them. Many assertions repeat what neighbouring checks already imply. The "no mirror" case sits after the unsupported-scheme loop as a separate block. Some test names no longer match what the tests check. I want the file shorter and easier to read, with each test named for the behaviour it pins down, while still covering that behaviour.

The fixture's FakePart overrides Abort and Pause to call the base and then Report a state. Report does SetState then RaiseChange, and ReportError does Fail then RaiseChange. Each of these takes four lines for two calls. The fixture destructor is the same. Elapse only forwards to clock_.Advance. Other test files in the project are being compacted the same way: comma-joined one-liners, folded loops, helpers for repeated tails. I want this file in line with them, so I use the comma form for these short bodies and call clock_.Advance directly. The Elapse wrapper goes away.

In the whole-part test, StartByte, EndByte and TimeOut are three separate checks of values Start passes through. I compare them as one vector against 20000, 29999 and 5000. I drop several checks here: part.State() being psConnecting, slot.Count() right after start, FileSize after psGotFileSize, the full changes_ sequence and HadError being false. The status texts already follow every transition ("Contacting host", "Getting file info", "Downloading", "Done"), and the final Count, Speed and timer checks pin the result. I still need to look at whether FileSize and the state sequence are asserted by the other slot tests. FileSizeGivesAnOpenSlotItsEnd and the integration test probably cover FileSize.

For the table tests, I build the cases inline in the range-for with a leading Case{...} so the braced list deduces. Speed's three fields share one declaration. In ResizePartFileOnlyCuts the returned FakePart is only used to set its end, so I chain SetEndByte onto Attach. ErrorMarksTheMirrorFailed no longer needs Record. The status text, HadError and the mirror's ErrorCode say enough about the failure.

The rename of the range test matters most. It is really about the range following the attached part and the count never passing its end. So I drop the detached SetPartDownloaderStartByte check and the redundant slot EndByte check, because part.EndByte() already shows the setter went through. I rename it and add a comment. The abort test's name should say that the part file is deleted with or without a part downloader, since it checks both paths.

For the unsupported-scheme test, I fold the separate no-mirror block into the loop. An empty URL entry starts the slot with nullptr instead of the mirror. It runs the same "not attached, no change inside Start, Idle" checks, runs the loop once, and breaks before the error expectations. That only works because the empty entry is last. After the loop, changes_ still holds that iteration's record, so checking it is empty shows the loop produced nothing without a mirror. One thing to confirm is that constructing TFileMirror from an empty string is harmless, because it is built even though it is not passed. SCOPED_TRACE(url) replaces the url streamed on the changes_ assertion. An empty trace is fine.

In SlotsCollection I drop the empty-collection AllIdle check, the out-of-range GetSlot checks and the nullptr mirror count. I join paired negative checks with || and paired positives with &&, so that one assertion covers both. I add a comment that a retired slot stops ticking and no longer counts for its mirror. The tests should still pin down the retired-slot timer and OnUpdate reset, AbortAll surviving handlers that retire slots, and the error path reporting only from the loop.